An update archive can contain two entries that land on the same file on disk: names differing only in case, using '/' versus '\', or one being the other plus ".old" or ".tmp". The installer then lets one entry keep, replace or restore the other's file. Such archives should fail to parse, while distinct names still work.

Today ParseUpdateArchive reads each entry through ReadEntry. That trims the name, checks it with IsSafeArchiveName, and concatenates it onto m_targetFolder. It never compares entries with each other. Two entries can therefore resolve to the same file. Windows compares names case-insensitively, treats '/' and '\' as the same separator, and the installer probably uses name.old and name.tmp as its own side files for each target. Comparing raw strings for equality would miss all three cases. So I add a pass after every entry is read and before ParseScript. It walks m_targetPaths and checks each pair with ArchiveNamesCollide, which compares ordinally and ignores case, the way the file system does, and also treats a ".old"/".tmp" suffix as a collision. To make the separator case an exact-name case, ReadEntry rewrites '/' to '\' before building the target path. A copy that cannot be stored counts as kOutOfMemory. A collision returns kGenericFailure.

The pairwise loop is quadratic, which I accept for archive-sized lists. The declaration goes in the header. Tests should reject each colliding pair, including pairs split by an unrelated entry. They should accept near misses such as "app.exe.older", "app" and "sub/app.exe", and confirm that the stored target uses '\'.